When the X server goes away and Qt calls exit() from inside the event loop, the ending that books the ledger can run after static caches and services made during launch have already been destroyed. It should run while everything made during launching still exists.

Today main builds the ExitInterception before launching. Its handler is registered at that point, right after the Calendar's time-zone database is loaded. Exit handlers and the destructors of statics run in the reverse order of registration. That means any static made later, for example during lifecycle.finishLaunching(), is torn down before the intercepted ending runs, and the ending still draws and uses those caches. One option is to construct the interception after launching, but then a lost display during launch would go unhandled. Instead, I re-register the handler once finishLaunching returns, calling renew on lostDisplay, which therefore can no longer be const. renew registers the same handler again with std::atexit only when this interception is still the current one.

The handler must still run only once even though it is registered twice. I expect runInterceptedEnding to clear interceptedEnding when it fires, but I still need to check that. Statics made after renew, or ones the ending touches before renew, remain a risk. For that reason I am also making the unpremultiply table trivially destructible, guarded by a static_assert. A test should check that a simulated exit after launching runs the ending exactly once, with the launch-time statics still alive.